Tests that drive the scripted test clock have no way to tell how often the test's own threads have read the ticks. That makes it impossible to check that code under test polls the clock, and how many times it does so. The clock should report that count, and tests should be able to assert on it.

Today ScriptedClock's Ticks() works one way when called from a thread that is not a worker. It waits until the workers are quiescent, advances elapsed_ by one, and releases any sleepers that are due. Nothing records how many such calls were made. The only read-only views are Now() and LiveWorkers(), so a test cannot see whether something like the keeper's wait for the display's answer polled the clock at all. The keeper looks every 10 ms and waits on a deadline.

I'll add a looks_ counter next to events_, bumped inside the non-worker branch of Ticks() under mutex_. I'm counting there and not per tick because worker calls are driven by the scripted sleeps and would make the number depend on scheduling. A const Looks() accessor takes the same lock, matching Now(). The new field sits among the other guarded counters. A test should pin down that calls from the test thread raise the count and calls from worker threads leave it unchanged.